The conversion benchmarks measure only whole runs of one or two conversions against wall time. They cannot say how much of the encoder's raw speed survives the conversion pipeline. That pipeline covers file reads and writes, blocks, progress and event servicing. There is also no way to see whether reading and writing files in large blocks, as vxtool now does, matters. I want a benchmark that converts the bundled 8000 Hz speech sample both buffered and unbuffered. Beside it I want one that codes the same samples with the bare encoder, so the overhead of the pipeline can be read off directly.

The benchmark file today has BM_ConvertBatch, which runs one or two conversions and reports "audio_s" as an iteration-invariant rate against real time, along with "cores". That is good for seeing whether parallel conversions overlap. It gives no baseline, though: a slowdown in the pipeline cannot be told apart from a slowdown in the codec. The encode and decode commands now wrap files in buffered streams, the decode side only its output, the encode side through BufferedFileOpener over PosixFileOpener. There is no measurement that shows the gain, or that would catch it if it were lost.

I want two numbers that can be divided. The first is a full ConversionJob on samples/vm-intro.wav in this thread. That file is 8000 Hz, so there is no rate conversion to blur the comparison. The second is EncoderSession::EncodeFrame over the same samples, 160-sample frames, with the options the conversion uses by default. Both should be measured in this thread's processor time, not real time. So unlike BM_ConvertBatch I leave out UseRealTime. The ratio of their "audio_s" is then the share of encoder speed the pipeline keeps, largely independent of whatever else the machine is doing. I describe this in the header comment so the meaning of the counter pair is recorded next to it.

The conversion benchmark takes one argument named "buffered". With 0 it passes a bare PosixFileOpener. With 1 it wraps that in BufferedFileOpener, the way vxtool now opens files. The two openers share the FileOpener interface, so a static_cast picks one without duplicating the loop. Each iteration builds a fresh ConversionJob with the files, paths, a ScriptedPrompter and the QuietHost already used in this file. It prepares with overwriteCheck off and a destination in the temp directory named with the pid, so concurrent runs do not collide. If PrepareJob does not answer kGo or RunConversion does not report kConverted, it skips with an error and breaks rather than reporting a rate for work not done. The output file is removed afterwards. The audio length comes from reading the clip with the test-speech helper, the sample count divided by 8000.

The encoder benchmark resets the session at the start of each iteration, so every run starts from the same state, as a new file does. It walks whole frames only. A trailing partial frame is dropped, which probably matches how the pipeline treats the tail closely enough for a ratio, though that is worth a look. The 20-byte frame buffer is passed through DoNotOptimize so the work is not elided. The arguments 8, 1, 0 to EncodeFrame are meant to be full rate with the activity decision on. I should confirm they correspond to the job's defaults, or the comparison is skewed.

New includes are needed: codec/encoder.h for the session, io/buffered_stream.h for the opener, and testsupport/test_speech.h for SourcePath and ReadSpeechClip. The benchmark target probably has to link the test-support library, so the build file needs a check.

There is nothing to unit-test here beyond the benchmarks running cleanly. The skip-on-failure path is what guards against a broken conversion silently posting a fast number. Both benchmarks also report "audio_s" over the same clip length, so their ratio stays meaningful.